The simulated board's control socket can only inject faults that hit every exchange alike. I can't make just one command fail, such as a particular `prob:read?` or `prob:save`. I also can't set up the probe memory slots from outside.

I want a fault tied to a command prefix, used a chosen number of times or always, that answers with an error code, a given reply or silence. I also want a way to fill or empty a probe slot.

Separately, starting the simulator the way the README says, with a relative `--control` path, must put the socket in the working directory.

Today the control server only takes global faults, such as "fault fire 1" being rejected as unknown, and fault counts that act on the link as a whole. To test how the program handles a single probe read coming back as "E1", or a save being refused, I need faults scoped to one command. Going by these tests, that new support lives in the server and the board's fault handling. Here I am pinning down the grammar and behaviour they should have.

The syntax I settle on is "fault on <prefix> <kind> [args] [count|always]". A prefix containing spaces can be quoted, as in `"prob:read? 81"`. An unterminated quote is an error, and so are a missing kind and an unknown kind like "boom". The kinds are:
- "error N", which becomes the reply "EN". Status reports it that way: `faults on 2 "prob:read? 81" reply "E1"`. So error is really a shorthand for reply.
- "reply <text>", which returns the text verbatim, commas and spaces included.
- "silence".

A bare fault fires once, a number gives the count, and "always" keeps it active until "fault clear". Matching is by prefix, so the fault on "prob:read? 81" leaves "prob:read? 82" alone. After two refusals, the third read of 81 answers normally again.

One subtlety is commands the board answers with ACK alone, sent with the reply flag false. They have no reply line to replace. So an error fault on such a command has to show up as a NAK, which the link sees as failed. It must do that every time while the fault is "always", while an unrelated "prob:kwc" still goes through. "silence" on "prob:curr" should fail only the one exchange.

A refused command must also not change state. After a faulted "prob:save 3,…", reading slot 3 still has to give an empty record ("0,,"). Otherwise the simulator would disagree with a real board that rejected the write.

For the probe memory, "slot N <record>" writes a full record and "slot N empty" clears it. A slot number beyond the memory, like 86, is an error, and so is a record with too few fields. I test both through the answers table and check the result with a real "prob:read?" over the link, not only through the control socket. I deliberately use a record whose name differs from the one used in the fault test, "Bath 2", so that a leftover value can't make the read pass by accident.

The relative socket path is a separate problem. With a relative name, the local server probably resolves it somewhere other than the working directory, most likely a temporary or runtime directory. That would break the README's "--control run-root/var/run/boardsim.sock". The fix belongs in listen: turn the path into an absolute one against the current directory at that moment, and report that absolute path from socketPath(). The test changes into the test root, listens on "var/run/relative.sock", and restores the working directory before checking whether it listened, so a failure cannot leave the process in the wrong place. It then expects root + "/var/run/relative.sock" and connects a client through that absolute path. Connecting this way shows the socket exists where it is reported, not just that the string looks right.